Two file-format walkers stop too early or reject valid files. For PNM pictures, trailing spaces or tabs before the final line end after the last sample are left outside the picture instead of being counted as part of it. For XCF images, files with extra mipmap levels fail, because those secondary levels hold only dimensions and a zero, not tiles. Both formats should be measured to their true end.

In walkPnm, after the last sample I only absorb a directly following '\n' or "\r\n". Writers that pad lines with blanks before the newline therefore leave those bytes and the line end outside the picture, so the reported end is short. I want to skip spaces and tabs first and then take the line end. I only commit the new position if a line end actually follows; otherwise pos stays at the last sample, so trailing blanks that aren't followed by a newline don't get swallowed. I cap the scan at 70 blanks, matching the usual PNM line-length limit, so a long run of padding can't drag the end out. Tests should cover "sample  \n", "sample\t\r\n" and "sample  " with no newline.

In walkXcf, each level pointer goes through level(), which expects tile pointers. Only the first level carries tiles; the others are a width, height and a 32-bit zero, even where pointers are 64 bits wide, so level() fails on them. I run level() on levels[0] only, and for the rest I check that 12 bytes are present with be32 at offset 8 equal to zero, then note the end. A test should use an XCF with several levels, in both pointer widths.